When a program run through the shell helper hangs past its time-out, only the top process is killed. Anything it started, such as a tool run from a script under sh, keeps running, sometimes long after. Callers also cannot tell a time-out from any other failure. A time-out should stop the whole tree, and callers should learn that it happened, so that, for example, the Latin lookup can say the tool gave no answer in time.

Today RunProgram starts the process with QProcess and waits with waitForFinished(timeoutMs). On a time-out it calls process.kill() and waits again. That sends a signal only to the direct child. When the program is sh running a script, any grandchild it started survives and is reparented. A hung tool run from the Latin lookup script would then linger. I want the child to be the leader of its own process group, and I can set that up in setChildProcessModifier with setpgid(0, 0) before exec. On a time-out I send SIGKILL to the negative pid, which reaches the whole group, then keep the existing process.kill() and waitForFinished. I also set result.timedOut so callers can report a time-out on its own terms. I prefer this to walking /proc for descendants because the group catches everything and avoids races. The catch is that a grandchild that calls setsid itself would escape.

The test should have sh start a sleep in the background and write its pid, then run with a short time-out. It should check that started is true, timedOut is true and exitCode is -1, and then poll until that pid no longer exists or is a zombie. A second test should check that a program ending in time, such as true, reports timedOut as false and exit code 0.